When a workbook is damaged, the message a user reads mixes a translated sentence with untranslated English fragments, such as "missing", "a DTD" or "a text's number out of range". A user working in another language gets a half-translated error. Every such message should be one whole sentence that translators can render in full, naming the part and, where the problem is inside a part, the line reached.

The workbook reader's `PartReader::damaged` and its zip counterpart take a plain `why` string and place it into one shared JW_TR sentence. Only the frame is translatable; the reason stays in English. I'll replace this with a `fail(text)` that takes a complete JW_TR text and fills in the part as %1 and the line as %2. Each call site then writes its own full sentence. The invalid-XML case also needs the parser's error string, so it throws its own WorkbookError with a third argument. The missing-part case in `ZipParts::read` has no line number, so it throws directly with just the name. I prefer this over keeping a shared frame with translatable reasons. Translators get whole sentences and can order the words freely. It also lets the DTD case carry a different wording, since it is not ordinary damage.

In the class-list report file, `classListReport` builds the "Read the class list" / "Read the workbook" line with a ternary on `sheet.empty()`, and the "to check" section with a `section` call. Neither line's behaviour changes. Their layout only moves to match the formatter, so what the formatter produces there is all that matters. Tests should pin down the new message texts and the %1/%2 placement in the reader. The report output should stay byte-for-byte the same.